The fault-run tests and the run-controller tests each carry their own identical copy of the same scaffolding: the fake-module accessor, the file-reading and WAV-wrapping helpers, the controller set-up and tear-down, the sentence-queueing helper, the idle wait, and the temp directories, engine, player and scripted window. Any fix to how a run is wired up now has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one definition of this harness. The fault tests should keep their longer idle timeout, and the test behaviour should stay the same.

Today the fault-run header defines inline fakes(), readFile() and wavOf(), plus a FaultRunTest fixture built on ::testing::Test. That fixture resets the speech and audio fakes, sets two active polls, and builds a RunController. The controller gets the engine, the player, the window as controls, the cache and audio directories, a fixed kTimeText, and a save-path chooser that runs the window's dialog. The run-controller test file holds the same fixture body and the same free helpers almost word for word. The one difference is that its waitIdle() calls pumpUntil without a timeout, while the fault copy passes std::chrono::seconds(60).

I'll move all of this into one shared header, scripted_run.h, with a ScriptedRunTest base fixture. It holds SetUp, TearDown, queueSentence, waitIdle, dir_, cache_, audio_, automaticFile_, engine_, player_, window_ and controller_, and the fakes/readFile/wavOf helpers sit beside it in vemora::testing. Member order matters here. controller_ must stay declared last so it is destroyed first, before the engine, player and window it refers to. That ordering has to come across exactly.

I could have made the fault fixture derive from RunControllerTest directly. That would drag in the controller suite's own helpers, such as queueSentences, playedFiles, sessions and state, which the fault tests don't need. A neutral base keeps the two suites separate. The base's waitIdle needs a timeout parameter with a default, so that RunControllerTest keeps its current behaviour. FaultRunTest overrides waitIdle to pass 60 seconds, because ten megabytes of text under sanitizers is slow, and expectControlsBack stays in the fault fixture. The fault header then only needs <gtest/gtest.h>, <chrono> and the new header. The controller test file swaps its copies for using-declarations, so unqualified fakes(), readFile and wavOf calls still resolve. Its global environment registration stays where it is. I should check that the fault tests' translation unit still registers FakeModulesEnvironment somewhere, since fakes() dereferences its static pointer.

No new test is needed. The existing suites should pass unchanged, and that passing is what shows the shared fixture sets up state exactly as the two copies did, including the time text in automaticFile_ and the two active polls.